When a data record is too big for the caller's buffer, ReceiveRecord returns 12 and leaves the record's data unread in the socket. The caller is then not told how large that data is, so it cannot read and drop it to stay in step with the stream. On that refusal, the call should report the pending data length through dataLength.

Today ReceiveRecord decodes the header and checks two things in one condition: a record length below RECORD_HEADER_LENGTH, which would wrap to a huge data length, and bufferLength < length. Both give COMM_BUFFER_TOO_SMALL and return before *dataLength is set, so the caller sees 0 in either case. I split the condition. The malformed-length branch stays as it is, because its computed length is garbage and must not reach the caller. The too-small branch stores the real data length in *dataLength before returning 12. The state and the unread rest of the record stay as the header comment describes. I extend that comment so the new output is part of the contract.

For the tests, ReceiveRecordOutcomes needs a new expected value. A case that returns 12 with a record longer than the buffer should now report 11. Short or malformed headers should still report 0, and the check that nothing is written past the buffer still applies. BufferExactlyTheDataLengthTakesTheTerminator should now expect 10, because the array form reserves a byte for the terminator and refuses a 10-byte record.